When a line's movie cannot be fetched (the server answers "not found", or nothing is listening), the player still shows that address as its location. Double-clicking the same line again then does nothing at all: no caption, no new fetch. The only way to retry is to play some other line first. Replaying a line whose load failed should start it over, just like the first play, and ask the server again. Replaying a line that is still loading, or that loaded fine, must keep leaving the player untouched.

Today the main window decides whether to play a line through `isNewAddress`. It trims the address and accepts it only if it is non-empty and differs from `FlashFrm::get().Flash1->LocationURL()`. The browser host sets its location to the requested address at the start of `Navigate` and keeps it afterwards, whatever happens. So once a fetch fails, the address still matches and a second double-click is swallowed. The caption is not set, `QuendaName` is not filled, and nothing is fetched.

One option is to clear the location when a load fails. But the browser's own tests expect `LocationURL` to stay the address that was asked for even after a failed movie. Other code probably reports it too. So I keep the location and have `BrowserHost` remember whether its last load failed. The flag is cleared at the start of every `Navigate`. It is set in `fetchFinished` when the movie fetch errors. It is set in `pageFinished` from the `ok` result, and in page mode also when the address was not an address at all. `isNewAddress` then accepts the same address when that flag is set.

Clearing the flag at the start of `Navigate` matters for the in-flight case. A line whose movie is still arriving has not failed. Replaying it must not restart the download, so the flag has to read false until the end is reported.

The list-flow test is where the listener's view is checked, so I replace the old "playing the loaded resource again changes nothing" case with a data-driven one. Its rows are:
- a stalled movie that is still loading;
- a movie that loaded;
- a 404;
- the unreachable catalog address on port 9.

The catalog's own addresses point nowhere, so the served rows need real movies. `initTestCase` writes a small `movie.swf` into a temporary site and starts the test `HttpServer` on it, failing clearly if the server does not start. For the served rows I add a favorite with the server's address, refresh with `ScList_Click`, and play from `List4`. The unreachable row keeps using `List2`.

To know when a load has ended, I spy on `ProgressChange` and wait until some emitted pair has its progress equal to its maximum. That mirrors how the browser signals completion. The timeout is generous because the engine can be slow. The stall row deliberately does not wait.

After the first play, the test checks `LocationURL` and the failure flag. It then sets a marker title, clears `QuendaName` and the spy, and plays the line again. In every row, no dialog should appear and the location should stay the same. For successful or in-flight rows, the marker title and the empty name must survive. For failed rows, the test checks four things:
- the caption reads the playing text with the line's name;
- `QuendaName` holds the name;
- the failure flag reads false right away, showing a fresh load began;
- after the new end, the flag is true again.

For the 404 row, the test also checks that the server saw the path twice. That proves the replay really went back to the network and was not answered from anything cached.